LoweredOffsets::seek has no guard for two inputs. A target behind the current scan position, or a scan that reaches the end of the input text, makes it loop without end or read past the buffer. Callers never do this today. Seek should still stop cleanly in both cases instead of misbehaving.

Today seek walks forward from scan_ and input_. It skips ASCII eight bytes at a time while s - scan_ >= 8 and n - input_ >= 8. Then it calls lowered_lengths(in, n, input_) for the next character and sets input_len_. The differences are unsigned size_t. If s is below scan_, s - scan_ wraps to a huge value and the loop treats the target as far ahead, so it never stops where it should. If input_ reaches n, lowered_lengths is called at the end of the text and reads there. I return at once when s < scan_. I also check input_ == n right after the fast skip, set input_len_ to 0, and return.

I could assert on both cases instead, but seek is a plain forward cursor and an early return costs nothing. Tests should cover a backwards seek, which should change no state, and a seek past the last byte. They should also cover ASCII-only text ending on an 8-byte boundary.